The workbench tool can import, export, check and print a template, but it cannot report on output files. We want a `report` verb that prints the geothermometers of every sample and the Na-K-Mg diagram. Optionally it should give CSV, so results can be read without hand work.

This header declares each verb's help text and its entry function: importTable, exportFile, checkFiles and printTemplate, each with the signature Arguments plus an out sink and an error sink and an int status. The verb table in the main source pairs a name with one of these and its help text. A new verb therefore needs two declarations here, reportHelp next to the other help views and reportFiles with the same signature, so that the table can register "report" like its siblings. Giving it its own signature would break that pattern.

The body probably goes in its own source file and uses the geothermometer and IF97 code. This header only has to expose those two names. Tests should pin down several things. The examples' report must match approved text, both plain and with --csv. The CSV should hold values at full precision and leave cells empty when silica or Mg is missing. Fields with commas or quotes need proper quoting. Files that are not valid output files should be reported as errors. The approved-file comparison reuses the existing .received mechanism, moved into a shared matchesKept helper.